The ventilation unit update sits in the generic `load_update` namespace and includes a vaguely named `columns.hpp`. The consumer update already has its own namespace and files. The unit update should likewise be a named module of its own, so readers can tell the two apart.

Right now this header declares `UnitRecordset`, `updateUnits` and `updateUnit` inside `kalvik::load_update`. It pulls its row columns from `library/load_update/columns.hpp`, whose macro is `KALVIK_VENT_UNIT_COLUMNS`. The consumer side is already being moved to `consumer_update` with `consumer_update_columns.hpp`. Leaving the unit update under the shared `load_update` name would keep the two updates unevenly named, and it would blur which parts are shared and which belong to the unit update. Genuinely shared pieces like `PerRegime` should stay in `load_update`, and the unit code will refer to them with a qualified name.

So I move this header's declarations into `kalvik::unit_update` and switch the include to the renamed columns header. The column header's namespace and macro change with it, to `KALVIK_UNIT_UPDATE_COLUMNS`. Every caller has to follow: the `Vent` calculations and the vent unit test. Other users of these names probably exist too, and each still needs a look. Nothing about behaviour changes, so the build itself is the test. The existing `ColumnsAreInTheSchema` test should still pass under the new namespace.